Angles read from a deck or computed along the way can lie outside 0–360 degrees. They can be negative, several turns around, a hair under 360, -0, or not a number at all. Downstream code expects one turn, with 0 ≤ angle < 360 and no negative zero. A single reliable way to bring any angle into that range is needed.

Today the angle helpers I have, GetAnglePlus180 and GetAnglePlus90, assume their input already lies in 0 .. 360 and take off at most one turn. Nothing brings an arbitrary double into range. I'll add a function that takes a double and returns a float. It uses std::fmod by 360, adds a turn when the remainder is negative, then casts. Repeated subtraction would be slow for large values and has no answer for NaN.

The edge cases are what matter here. A value like 359.99999999 survives fmod but rounds to 360.0f after the cast, so I check the float result, not the double. -0 has to come out as +0, and NaN has to give 0. One test `result > 0 && result < 360.0f`, falling back to 0.0f, handles all three, because comparisons with NaN are false. The test should pin down positive, negative and multi-turn inputs, exact ±360, -0, the near-360 value and NaN. It should also assert with std::signbit that no result is negative zero.